Every frame, a node's property map asks each of its properties whether the frame changes it, and then updates all of them, including the many properties that have a single keyframe and can never take another value. For animations with many static properties, this per-frame work is wasted. Once such a property has been evaluated, the map should stop checking and updating it. It must still notice, on the very next frame, when that property's provider is replaced or restored, or its value is queried. A change made to another map's property must not disturb this map's values.

Today `NodePropertyMap::propertiesChanged` walks every entry in `properties_` and returns true on the first `needsUpdate(frame)`. `refreshProperties` calls `update(frame)` on every entry. The map has no notion of a property that is settled. A single-keyframe property costs the same on every frame as one that ramps, and the map gets the same value back each time.

The fix has two parts. First, a property has to be able to say it is settled. I add a virtual `holdsItsValue()` to `AnyNodeProperty` that defaults to false. `NodeProperty` overrides it only for interpolatable types whose keyframes are still evaluated in place, and it returns true only when the container does not need an update, a frame has already been evaluated, and there is at most one keyframe. Second, the map keeps a cached list of the properties that can still vary, and both `propertiesChanged` and `refreshProperties` iterate that list instead of `properties_`.

The hard part is invalidating that cache. One option is to have each property notify the maps that own it, but properties do not know their maps, and adding back-pointers or observers is a lot of machinery for rare events. Instead I use one static counter on `AnyNodeProperty`. It is bumped whenever a provider is put into use through `use()`, which covers both replace and restore, and whenever `queriedValue` marks the current provider stale. A map records the count when it builds its list and rebuilds the list if the count has moved. The cost is that a change anywhere makes every map rebuild its list once. Provider changes are rare, so that is acceptable. The counter is atomic and uses relaxed ordering, since it is only a hint to recompute.

There are a few edge cases. Before the first refresh nothing has been evaluated, so every property must count as varying. The list must also be recomputed right after that first refresh, because that is when the settled properties reveal themselves. `refreshed_` and `varyingKnown_` handle both. `add()` must also clear `varyingKnown_`, so a property added later is picked up. The `queriedValue` path marks stale only when the queried provider is the current one, so the counter should move there and not in the other branch. When another map's property changes, this map rebuilds its list but should find the same settled set and report no change.

The test builds a map with a fixed single-keyframe property at 30 and a ramp that then holds. It checks that frame 15 reports a change and yields 30, and that frame 16, inside the hold, reports none. Then, on a fresh map each time, it replaces the fixed property's provider, restores it, and queries its value. Each time it checks that frame 16 now reports a change and that the refreshed values are 9, 30 and 30. Finally it changes a property in another map and checks that the first map still reports no change and keeps 30.